A built preview menu template can be read into buttons from source, but nothing turns those buttons back into source text. I want dump to be able to print a template's `.rvt` source, so that building that text again yields exactly the same buttons.

Today this file only parses: BuildPrevMenuSource reads lines of the form caption, left, top, up to four pictures, then an optional disabled picture, an optional mask and an optional cursor. It turns them into TPrevMenuButton values. To write a button back, I emit the caption with FormatStringLiteral and the coordinates with std::to_string. Pictures are positional, so an empty slot in the middle must still appear as "" to keep the later ones in place. I drop only the trailing empty ones, counting from DisabledSource backwards. Mask and cursor go last, and only when set. One line per button, with a line break, makes the whole source. I could write every slot every time, but trimming keeps dumped sources close to what people write by hand.

Edge cases a test should cover: a caption with Shift-JIS bytes, quotes and backslashes inside it. Also negative and INT_MAX coordinates, a gap among the pictures, a button with only a disabled picture and a cursor, and a plain button with no extras. The test should check that building the written source gives equal Buttons. The header needs the two declarations, and dump still needs its source option wired in.